When a seller runs several 1688 shops, the order lists name each row's shop only in words in the 店铺 column, so a mixed list is slow to read. The seller wants to pick a colour for a shop in the shop manager and see that colour mark the shop cells of its orders in every list. Shops with no colour stay unmarked.

Right now OrderListModel::SetShops takes only the names by key and whether the 店铺 column is shown. data() returns the shop's name for DisplayRole in that column and gives no decoration. Shop records probably already carry a colour field, or will need one that SaveShop persists; that still needs a check. I'll add an optional map of colours by shop key, defaulting to empty so existing callers keep compiling. It goes through OrderLists::SetShops down to every model, and the model's early return must also compare the colours or a change would never reset. For DecorationRole on the shop column I parse the stored "#rrggbb" with QColor::fromString and return nothing when it is empty or invalid. OrderListsController::LoadShops builds the map from shops that have a colour. ShopManagerWindow gets a 颜色 button that opens QColorDialog and saves colour.name().

The test should set two shops with only seller2 coloured, then check that the shop-column cell in row 1 decorates as #3366cc and row 0 returns no decoration. With the column shown, the shop column sits at index kOrderColumnCount.